The group window edits its own copy of the open problem's ingredient groups. Its edits reach the problem's group list only when the window commits, which happens on closing or before a save. Other windows, dialogs and the solver therefore work with stale groups until then. The grid also never reflects changes made to the list elsewhere. The window should keep the problem's group list and its grid in step at all times, in both directions.

Today BYM_GRUBU_WIN holds rows in its server. Only commit() calls commitGroupRows, guarded by m_girdeg, so every cell edit stays local until commit() runs. SONKONT2 is documented as writing the rows back. I plan to make every stored change write through at once. A new store() writes gridRows() into the problem. I'll call it after a stored cell edit, after apply(), after a group is placed in DOGRPBELIRLE, and from commit(). commit() then just ends the pending edit and stores.

For the other direction, I'll connect to OpenProblem::changed. When the Groups part changes and the list differs from the grid, problemChanged rebuilds the server rows. The server is packed and padded with appends or trimmed with deletes, and the record position is clamped back. This runs with notifications suspended. If holdingOutcome is empty, the status is reset, because the solution's groups may be gone. An m_storing flag set during store(), DOGRPBELIRLE and PBSIL keeps the window from reacting to its own writes. The refresh is also skipped when closing or when there is no server. The matrix window and ConstraintEditModel get the same treatment.

Tests should pin down two things. An edit in one window appears in the list immediately. An outside change that adds or removes groups resizes the grid correctly.